When a file cannot be written, the status line gives no reason, or gives none at all. This covers view exports, captures, the automatic layer file and the settings the program keeps as it runs. The user should see the system's own reason, such as a missing folder or a path that is not a folder. Without it they cannot fix the cause.

Today the save paths report a bare " Could not write " plus the path. Settings are written in passing by code that has no caller to tell, so a failed settings write is never reported. The shared atomic-file code now records the errno of the last failed write and can turn it into text through WriteFailureText. It can also call a registered listener on each failure. In Application::Start, after InitialiseFromSettings, I register a listener that puts " " plus WriteFailureText on the status caption. I clear it with SetWriteFailureListener(nullptr) first thing in the destructor, so nothing later calls back into a dying Application.

I use a listener rather than threading an error return through every settings call, because those call sites cannot report and one hook covers them all. SaveView and the capture Begin and End follow the same pattern: call ClearLastWriteError before writing, then use LastWriteError. They keep the old wording when no error was recorded, for example when encoding fails. The tests should expect ENOTDIR for a blocked capture folder, ENOENT for a missing export folder, and EISDIR for the analyse backup.